When a preset name carries control bytes, the printed sheet shows them escaped, but the escape comes out as a capital "\X1B" instead of the usual "\x1B" with the hex digits upper-cased. It should read "\x1B]0;title\x07 …" so users recognise the byte. The layout test should also check the exact escaped title text, not only that no raw control bytes reach the printer, so this cannot regress unnoticed.

In printable(), each byte below 0x20, 0x7F, or 0x80–0x9F is built as QStringLiteral("\\x%1").arg(...) and then the whole string is upper-cased with toUpper(). That upper-cases the "x" along with the hex digits, so ESC becomes "\X1B". The existing check in NothingOverlapsNothingIsCutNothingIsSmall only uses a regular expression to assert that no text contains raw bytes in 0x00–0x1F or 0x7F. That is why the wrong form passes. I want only the digits upper-cased: take QString::number(u, 16), upper-case it, pad it to two characters with rightJustified, and put a literal "\\x" in front. This keeps single-digit bytes like 0x07 as "\x07".

To pin the output down, the test looks up the SheetText whose style is SheetStyle::Title and asserts that it starts with "\x1B]0;title\x07 A preset". In crowdedPreset() the escape sequence currently sits in the middle of a name that is far longer than eleven characters. The title is probably shortened or elided somewhere in layout, so I move the sequence to the front of the name. That way it lands in the part of the title that is surely kept, and startsWith can test it. The check runs only when preset.Name starts with '\x1B', so the default preset skips it. I also move the "shown escaped" comment up to the new assertion, while the per-text regex check stays as it is.